The host-memory test that checks the host's large block stays its own mapping after each family of calls includes a parallel catalog import run on the workers. That case does not fit the test's purpose. It should no longer be part of this check, so the test only covers calls whose effect on the host's block is meaningful.

Today the table in TheHostsLargeBlockStaysItsOwnMappingAfterEachFamilyOfCalls has an entry labelled "RQ7AddCatalogFileEx2 on the workers". It points at ParallelCatalogImport. That helper writes a source of 100000 rows, about 3 MB according to its comment, and imports it with blocks read by worker threads. Every other entry exercises a call family on the host side. This one moves the work onto workers, so what it shows about the host's large block is probably indirect, and it may be unreliable. I am dropping the entry and the helper together rather than keeping the helper for another test, because nothing else in this file is known to call it.

After the removal, WriteSource and ImportSource may have no callers left in this file. I need to check that, and remove them or confirm another test still uses them so no unused-function warnings appear. The table entries for the other call families stay as they are, and the test should still pass for each of them. If the parallel import path needs coverage, it belongs in a test aimed at the workers and not in this host-mapping check.